The firmware update dialog can show more than one outcome. When the link watchdog runs out, the message box is modal, so other ticks or replies that arrive while it is open can raise a second, possibly contradicting, message or close the dialog twice. The result also depends on which path reached it first. Separately, a late or doubled reply to the previous request can be taken as the answer to the new one. The dialog should show exactly one final outcome and end with the right code. It should also ignore stale copies of earlier replies, so an update never misreads the instrument's state.

Today `OnPumpTick` bumps `m_nTicks` and, past `kWatchdogTicks`, kills the pump timer. Outside `PHASE_ENTER` it calls `GiveUpLink`, which shows a box for leave-phase or no-link and then calls `OnOK` if `m_bSuccess` is set, or `EndDialog(kUpdateLinkLost)` if not. In `PHASE_ENTER` the tick handler shows its own "cannot enter loader" box, calls `OnCancel`, resets the count and carries on sending. So outcome reporting is split across two places. Nothing stops a second outcome once `AfxMessageBox` starts its modal loop and other handlers run. Also, `m_nTicksSinceSend` is only advanced inside `RepeatWhenDue`, so it only counts on ticks where a repeat is being considered.

My plan is to route every final outcome through one routine that takes the text, the box style and the end code, and returns at once if an outcome was already given. I set the guard before the box appears, so anything that re-enters during the modal loop sees it. The enter-phase case moves into `GiveUpLink` and ends with `IDCANCEL`. Leave and no-link keep their existing success rule: `IDOK` goes through `OnOK`, everything else through `EndDialog`. `KillTimer` moves into `GiveUpLink` so every give-up stops the pump. The watchdog itself only runs while nothing has concluded. The literal no-link string becomes a named constant next to the other texts, and that constant still needs adding. I keep this as one entry point and do not add a guard to each caller. Success paths elsewhere should probably use the same routine, and they still need a look.

For stale replies, I advance `m_nTicksSinceSend` once per tick in `OnPumpTick`, and `RepeatWhenDue` only compares it. That way the age of the last send is right even on ticks that never reach the repeat check. In `StartAwaiting`, before `m_nRepeatTicks` is recomputed for the new request, I work out how long copies of the old reply can still arrive. The window is the old repeat interval plus one tick for a line-doubled copy, minus the ticks already passed since the last send. It floors at zero, and the tick handler counts it down. The order matters here, because reading `m_nRepeatTicks` after the recompute would use the wrong interval. I also record whether the previous request went out only once, by checking `m_nTxSends == 1` before it is reset. That tells me whether a doubled reply is even possible. Sends of `CMD_INFO` notify `m_infoFilter`, so the info filter can match replies to the send they belong to.

The receive side that consumes `m_nStaleTicks`, `m_bPreviousSentOnce` and the filter, and the declarations of the new members, have to be written to match. `m_bConcluded` must start false when the dialog starts.

Tests should pin down several things. A watchdog expiry in each phase gives exactly one box and the expected end code: `IDCANCEL` on enter, and `IDOK` versus the link-lost code depending on `m_bSuccess`. A second conclusion attempt during or after the first does nothing. A copy of the previous reply arriving within the stale window is not taken as the new answer, while one after the window is. The window is zero when enough ticks have already passed since the last send.